The graduate list beside the sheet has a fixed width, so long pupil names get cut off and there is no way to see them in full. Users should be able to drag the list wider or narrower. The chosen width should be kept in the settings file and come back at the next start. Settings files written by earlier editions, or files holding a value that is no usable width, must still load every other setting unchanged and fall back to the designed width.

Today the left panel is fixed at 201 pixels and the list inside it at 185. The scroll area with the sheet sits next to it in the same row, so nothing can be dragged. I'll put the list panel and the sheet into a horizontal splitter. The list panel gets a minimum width, and the stretch factors are set so that resizing the window changes the sheet's room and leaves the list alone. ProgramSettings gets an integer width where 0 means "designed width". When collecting settings, I store the designed width as 0, so a file saved without a change looks just like one written without the key.

The new key is read after the boolean keys and written after them as well. Editions that ignore it should then read their own keys as before, though I still need to check how older editions treat an unknown key. Reading uses readInteger with a default of 0, clamped by std::max(0, …). A negative value becomes the designed width, and so, probably, does non-numeric text. I'd rather not save the splitter's own state blob, because an integer in the ini stays readable and forgiving.

In the settings test I'll add the new key to both the changed-settings fixture and the every-key list, so the round-trip covers it. A separate test feeds in a file without the key, one with "abc", one with -40, and one with 315. It checks that only 315 survives, and that AutoNext and AutoCheckUpdate are still read correctly in every case, which shows the other keys are unaffected.